Every time the spectrum display refreshes, the code that turns analyser levels into per-pixel columns redoes the same layout work: the frequency of each column, its analysis point and its slope tilt. These only depend on the plot geometry and the display choices. Turning those decibel columns into drawn lines also happens in two places, the editor's picture and the reference display, and each has its own dB-to-height helper. I want the layout worked out once per layout or choice change, and each refresh to only read the new levels. The traced lines should come from one place that both displays share.

Right now `SpectrumColumns::read` takes the levels, the plot and the choices together. On each call it recomputes `firstColumn` from the plot area, then each column's centre frequency, its `SpectrumGrid::pointOf` point and its `log2` tilt. After that it drops the columns past the last analysed point and fills four loose vectors: `inputDb`, `inputPeakDb`, `outputDb` and `outputPeakDb`. Those vectors are still in decibels. `SpectrumPicture` maps them through `spectrumLevelOf` with `spectrumRangeDb` and hands them to its own `SpectrumTrace`. `ReferenceDisplay::paint` builds a second trace and a `crossingsOf` lambda that does the same mapping again. So the per-column geometry is recomputed every frame, and the "decibels to crossings" step exists twice.

I'll split the type along the real lifetime boundary. Construction takes the plot and choices. It owns the `SpectrumTrace` and precomputes `frequencyHz`, `points` and `tilts`, sized to the trace's columns, so the column count comes from the trace and is no longer derived separately. It also fixes `showsInput`/`showsOutput` then. `read` takes only the levels. For each stream it fills the level and peak dB, then crosses both through the owned trace, so callers get `line` and `peaks` ready to draw. `SpectrumPicture` keeps one of these and rebuilds it in `layOut`, which therefore now needs the choices; it no longer has to hold them. The reference display just constructs one, reads, and uses `firstColumn()` and the stream crossings.

The trace will now be fed decibels directly, and `spectrumLevelOf` goes away. So the dB-to-height mapping has to live with the plot or the trace. The tests point at `spectrumLevelToY` taking decibels in place of `spectrumDbToY` and `levelToY(spectrumLevelOf(...))`. I still need to check that `SpectrumTrace::cross` and `PlotGeometry` do that mapping with the same range as before, or the traces will shift.

On the cut-off: points increase with frequency, and frequency increases left to right. So instead of counting with `count_if`, I can use `upper_bound` against `lastPoint`. That relies on `pointOf` being monotonic, which it should be. When there is no signal I read zero columns, and a hidden stream also reads zero. Empty vectors then mean "nothing to show" everywhere. That lets `csvOf` drop its `hasSignal` check: it blanks any field past the vector's size and iterates `frequencies()`. One thing to confirm is that `cross` clears its output on empty input. The picture used to special-case empty `lineDb` by resetting to `{}`, and that guard is gone now.

`follow()` changes shape too. It reads the latest levels every call. It then compares signal presence and the input and output line lengths against what is shown, and repaints the whole picture if any differ. A rate change moves where the spectra end, so the line length changes and this comparison catches it. The old early return when there was no signal goes away. With no signal, both reads are empty and the sizes match, so the incremental path should find nothing changed. That is worth confirming.

For tests, I'd pin down that the CSV has blank input and output fields with no signal but still lists every column's frequency. A hidden spectrum should give an empty line and empty peaks. The column count should equal the trace's column range. Columns past the analysed point should be excluded after a rate change. The existing scene tests should keep matching: the tone peak at its tilted level via `spectrumLevelToY`, and the input and output spectra told apart by the bell.